When a learner's recording fails (for example "Zero length voice recorded."), the voice recorder only handles it locally, and the progress server never hears about it. Schools want each failed recording reported with its theme, item, minimum and maximum input levels, recorded length and message. That way they can spot learners whose microphone keeps failing them.

Today the recorder logic hands a RecordingFailure to onFailure, and the widget only shows it. The server client already has a way to send a failure record, E2_RecordFailure, but nothing in the practice path calls it. Also, the client's struct is named RecordingFailure, which clashes with the recorder's type of the same name. So I'll rename the server-side one to ServerRecordingFailure, and update its uses in the message builder and the client. I'll give PracticeScoreUploader a virtual reportRecordingFailure with plain fields and a no-op default, so other uploaders need no changes. ProgressServerReporter overrides it and forwards to the client. Going through the uploader rather than the client keeps the widget on the services interface it already uses.

In VoiceRecorderWidget, I'll set m_logic.reportToServer to call m_services.scoreUploader. For the test, the fixture's Program needs an uploader subclass that records each call as a pipe-joined string. The test should check that reportToServer is set, and that calling it passes every field through unchanged, including negative levels and the length in milliseconds.